On the credit screen, the chosen client's header (name, "crèdit de client" and "versement de client") stays as it was when she was picked, even after a payment, a settlement or a delete of one of her rows. "D/péimont" is not updated to the day the server stored either. Worse, pressing "anuler" while a payment is still being sent drops its remaining steps. The paid total can end up stored with no matching payment line. A payment already sent should always finish. A refusal should be reported, and the next "OK" on that row should send the rest of the same payment. The header and the slip should match what the server holds.

Today the screen builds a payment as a chain of posts: cridi2.php for the new paid total, advente.php for the payment line, and cridi3.php when the row is settled. The chain belongs to the dialog. When the dialog is rejected halfway, its handler says "Le versement n'a pas été enregistré en entier." and rereads the client's rows. The posts not yet sent are simply lost. The header labels come from the client choice. The existing payment test even states that the client figures stay those of the choice, and it expects "crèdit de client :1200.0DA" after every payment.

The real harm is "anuler" pressed while cridi2.php is still in flight. The server may already hold the new paid total, but no "Verrsement" line will ever follow. Aborting the request does not help, because the server may have received it already. So I take the other direction. A payment, once sent, lives on after its dialog, keyed by row id, and goes on to its end. "anuler" then only tells the user the payment of N DA is being sent. If that post fails after the dialog is gone, the screen says the server "n'a pas enregistré" it. Opening the row's payment dialog again shows the pending amount read-only, and "OK" resends the remaining posts under the same Idempotency-Key. A paid-total edit on a row with a pending payment has to be refused, since the payment would overwrite it.

For the figures, the simplest reliable source is the server. After each write, the screen rereads crid1.php and recomputes the table, the header and the all-clients total from what comes back. That also brings in the stored datecridi for "D/péimont" and for her slip. When her last row goes, the header must drop her name, show 0.0, and fall back to the all-rows table.

This changes what the tests must provide. Every payment test that reaches a write now needs a crid1.php read served with the rows as stored afterwards. I give that a helper that updates or removes one row of the fixture rows. The expected header values per data row follow from the fixtures: 900.0/1800.0 after a partial payment, and 300.0/1500.0 after settling. The fake server needs a way to hold an answer until the test releases it, so a slow cridi2.php can be simulated at the test's pace. I'll rely on the held-fixture support in the peer for that.

The cancel test pins two cases. When the held answer is 200, exactly one advente.php line carrying 150 follows. When it is 500, no line is sent, the table still shows 100.0, and the message says the payment was not stored. The next dialog then holds 150 read-only, and its "OK" reuses the first key. In both cases the row ends at 250.0 paid and 250.0 owed, dated 2026-12-14, with header 650.0/250.0 and no message left over. The half-way reload test also checks that the next dialog resumes with only advente.php.

To exercise the screen the way a person does, I click the menu cell of the client table, then pick the menu entry from the active popup on a zero timer. A separate test walks Karima through a payment, a settlement that removes row 8, and deleting her last row. It checks the header and the "crèdit actuellement" total at each step, and the printed slip line after the payment.